Half-pel motion prediction with both horizontal and vertical offsets is slow for 16-pixel-wide blocks. Every predicted pixel is the rounded average of four neighbouring source pixels, and the current SIMD path handles this case the same way it handles narrower blocks, so it does not take advantage of the full width. This diagonal case comes up often in motion compensation, so it noticeably affects decode speed. I want it faster for 16-wide blocks. The output must stay bit-identical to the plain four-pixel formula for both rounding modes and for every input value, including 0 and 255.

Right now `predict` sends the default (both-offsets) case to `averageBothSimd<N>` with a bias of `2 - rounding`. That function tracks `upLo`/`upHi` halves per row, which suggests it widens bytes to 16-bit lanes, sums four pixels, adds the bias and shifts by 2. That is correct but moves half as many pixels per instruction as byte lanes would. For N == 16 I want to stay in 8-bit lanes and handle a whole row per vector, then branch at compile time so other widths keep the existing routine.

The obvious byte-lane shortcut is to nest `_mm_avg_epu8`: average each row's horizontal pair, then average the two results. That is not exact, because `pavgb` rounds up at both stages. Instead, for each row I compute the floor half h = ⌊(a+b)/2⌋ as `avg - p`, where p is the low bit of a XOR b. Then a+b = 2h+p, and the four-pixel sum is 2(h+h') + p + p'. Working through the two cases of h+h' being even or odd gives the corrections. With bias 2, avg(h,h') is one too low exactly when p and p' are both 1 and h+h' is even. With bias 1, it is one too high exactly when h+h' is odd and p and p' are both 0. Only bit 0 of the parities and of h XOR h' matters, so masking with a vector of ones keeps the correction at 0 or 1, and no lane can wrap. I carry the lower row's h and p into the next iteration, so each source row is loaded once.

The reads are the same shape as the existing routine: 17 columns (loads at `a` and `a + 1`) and 17 rows. A test should compare this path against the plain `(sum + 2 - rounding) >> 2` rule for both rounding values. It should use random blocks plus saturated patterns of all 0s, all 255s and alternating parities, so every branch of the correction gets exercised.